Dialogs built on our forms ignore caption hot keys. Pressing Y or N, or Alt+Y or Alt+N, on a "예(&Y)|아니오(&N)" message box does nothing, and the arrow keys do not move between its buttons. Labels and group boxes also cannot send focus to the control they name. Users expect standard Windows dialog keyboard behaviour.

Today TForm::DialogKey handles only Enter, Escape and Tab. Any letter the caption underlines is passed on untouched, and arrows on a push button do nothing. I want the form's key handling to also take mnemonics, and arrows between buttons. A free helper that reads a caption's underlined letter, upper-cased, lets forms check their own captions too. The rename form needs this for its tab pages with Alt+letter. In that helper "&&" is a literal ampersand and is skipped, and a trailing '&' yields no letter. The search walks the form's visible, enabled BUTTON children and its STATIC children without SS_NOPREFIX. A button that matches is pressed. A label or group box that matches moves focus to the control after it.

Plain letters are the tricky part. The key counts as a mnemonic without Alt only when the focused control's WM_GETDLGCODE lacks DLGC_WANTCHARS, so edits still receive typed text. DLGC_WANTMESSAGE and Ctrl always pass the key through. Arrow keys move round the row of sibling push buttons and wrap at the ends. The tests should pin down several cases: Y and N with and without Alt, Right then Enter, Down pressed twice wrapping round, Left from the first button, and an input box where a plain N is typed into the edit while Alt+Y answers.